Case-insensitive file lookups re-read a folder's directory listing every time a name does not match exactly. While a map's blocks are loaded, that means many rereads of the same folders. A thread should be able to keep those listings for the duration of one block, and exact-name lookups must stay current.

Today FindCaseless walks the folder with a directory_iterator on every call. It compares each entry with SameText and keeps the first by NameLess. ResolvePath calls it for each path component that does not exist as given, so loading a map reads the same folders over and over. I want an RAII scope, declared in this header and held on the thread, under which listings are read once per folder and kept by folder path. Each listing is stored as a map from lower-cased name to the entry that is first by name among those sharing it. Keeping a nesting depth lets scopes nest and keeps the listings alive until the outermost scope closes. I make it thread_local instead of a global cache so other threads never see stale listings. I make it an explicit scope instead of an always-on cache because only the caller knows when nothing can change the folders. HandBlock holds one while a block is read.

Exact names still go through a fresh status call, so a file created inside a scope is found when it is spelled exactly. A name that differs only in case is looked up in the kept listing, so a file created after that listing was read probably is not found through it. That trade-off is why the scope must be kept short. The test should pin down four things: nested scopes, first-by-name among names that differ only in case, an exact name found afresh inside a scope, and a new file found without regard to case once the scope is gone.